The NPC definition table can report an NPC's kind value, class and name variant, but it cannot report which name the NPC displays. Callers such as the action scripts and the HUD need that name. It should be the fixed named entry for ordinary kinds and a generated name for generated kinds. When the name tables are unavailable or the NPC is unknown, the answer should be 0.

The definition accessors read raw fields: `GetKindValue`, `GetNameVariant`, `GetCharacterClass`. None of them turns those fields into a name id, so each caller would have to repeat the rule. I will put the rule in one const method on `CAsNpcDefinitions`, next to the other per-id getters. It returns 0 if there is no `CNPCNameManager` instance or `Has(uiId)` fails. For a kind below 10000, the kind is split into a table and entry as kind / 1000 and kind % 1000, passed to `GetNameEntry`. Otherwise the name comes from `GetGeneratedName`, called with class + 1 and a variant index. That index is 0 or 1 when the stored variant byte equals label value 126 or 127, and 2 for anything else. I use `GetAsLabelValue` for those labels instead of hard-coding numbers, which means including `CAsData.h` and the name manager header.

The cutoff here is 10000 or more, while the existing `IsGenerated` uses strictly more than 10000. Kind exactly 10000 needs a look to confirm which path is right. Tests should cover a missing record, a missing name manager, a kind such as 3042 mapping to table 3 entry 42, and each of the three variant outcomes.